Every confirmation prompt in the application builds its MessageRequest by hand. It fills in text, title, buttons, default button and icon field by field before calling the platform's message routine. The same six or seven lines appear in the MDI frame, the document commands and the population print prompt. Prompts should be quick to write and read, without this boilerplate, and they must behave exactly as they do now.

Right now MDIFofm::FileClose and MDIFofm::askBeforeEnding each declare a MessageRequest and set its text, title, buttons, defaultButton and icon before passing it to platform_.message. DocumentCommands::FileUpdate, DocumentCommands::askOverwriteExisting and askToPrintMaxPopulation do the same thing. The only real differences between these sites are the strings, the button set, the preselected answer and the icon. Most of them set MsgIcon::None, so I want a single free helper, ask, that takes the platform, the parent, text, title, buttons and default answer, with an optional icon that defaults to None. I'm not adding a member on MDIFofm or on Platform. A free function works for MDIFofm's platform_, for DocumentCommands' platform() with dialogParent(), and for the Platform& reference that the population prompt receives, and it leaves the Platform interface untouched.

Each call has to keep its current values. FileClose stays OkCancel with Cancel as the default and a Question icon. askBeforeEnding stays YesNo with the caller's preselected answer and no icon. The overwrite prompt keeps its Critical icon. The callers' result checks also stay as they are: != Ok, == Yes, and the switch in the population prompt. A test with a fake Platform should record the MessageRequest each prompt sends and confirm that every field matches what was sent before, the icon default in particular.